When the data-conversion exit fails on a get, the data comes back unconverted but the caller sees a failed completion code. Consumers take that as "no message", yet the message has already been removed, so it is lost. A failed conversion should report a warning with the conversion's reason, so that the message is still taken.

Today takeCodes has two cases. If a too-big conversion was copied into the buffer while the reason is still none, it reports a 2079 truncation. For any other non-none reason from the exit it copies block.CompCode and block.Reason as they are. So when the exit fails and nothing is copied, the data stays as delivered with KLVDM1521E, but the compcode is the exit's own, which the "VXXDX fails" test pins at 2 with 2119. A caller that checks for failure drops a message that is already gone from the queue. My fix is that whenever the data is left as delivered (copied false) the compcode becomes VXCC_WARNING, and the conversion's reason is kept. That matches how a get whose conversion fails labels its result. It also covers the refused-as-too-big case, which now reports 1 with 2120.

I keep block.CompCode when copied is true and touch only the uncopied path. The truncation branch comes first and stays as it is. The header comment on svxxConvert has to describe completion code 1 with the conversion's reason. The test should pin 1/2119 with "Hello", length 5, CCSID 819 and native encoding unchanged.